Today a sister clade gets a name only when every one of its leaves passes that name, so one misplaced leaf leaves a clade unnamed. The analysis should let users accept a clade at a chosen share of its leaves, down to just above half. It should also report which leaves sit outside their clade's name, in the order of the input file, so they can be checked.

At the moment AnalysisSettings carries no purity. Sister naming, and the n/a check on support, both require that every leaf passes the clade name. I'm adding `purity` to the settings and defaulting it to kWholePurity, so existing callers behave as before. The settings comment needs the bounds: 1 means every leaf must pass, and anything lower, down to just above 0.5, allows strays. Below a half, two names could both claim the same clade, so that range has to stay closed. AnalysisResult gets `strays` as names for the text output and `stray_leaves` as nodes for pictures. Both hold the same leaves in the same order.

The order is the tricky part. A root list can move the root, and that changes left-to-right order. So the pipeline probably needs to record the leaf order before any reroot, and only when purity is below 1 and the root may move. Tests should cover a rerooted tree with strays in file order, purity 1 giving empty strays, and a single-leaf sister never counting as a stray.